The settled-matches test, which checks every item tested in turn, carries its own hand-written comparison against the plain scan: ids, total and facet counts across every thread split. That duplicates the shared scan-comparison check other tests rely on, so the two can drift. The test should use the common check and keep only what is unique to it: that total-only searches report the same total under every split.

Today, for each sort, filter and page combination, the test parses the query and runs the plain scan. It asserts the expected total is positive, then for every entry in kSplits it searches, extracts ids from the JSON items, and compares the total, the id list and, when q.counts is set, the counted facets. It then copies q with totalOnly set and compares that total too. All but the last step is the generic "the index answers as the plain scan does" comparison. I'll hand the raw string to the shared answersAsThePlainScan check once per combination, before the split loop. That check probably iterates the splits and covers the positive-total guard and the counts comparison itself. I still need to confirm it does both, otherwise dropping the ASSERT_GT and the counts check here weakens the test.

What stays local is the total-only check. I build the totalOnly query once, outside the split loop, and take the expected total from scan.run on a freshly parsed query. Inside the loop I only call splitAs and compare index->search(totalOnly).total against that total, tagging failures with the raw query and the thread count. The test should still pin down that total-only totals match the plain scan for every split, including the paged "counts=true" case.